The batch years step gets slow once a template covers many data files. Each data file reads and rewrites the whole year table again. Every section and key lookup in the INI reader also seems to walk the entire file.

I want the table read and written once for all data files, and INI lookups that don't grow with file size. Behaviour must not change:
- Matching stays case-insensitive, including non-ASCII names.
- A section name that appears more than once is still searched in file order.
- Deleting keys, erasing sections and appending new ones leave the file exactly as before.

Right now `Parse` pushes each line onto `sections_.back().lines`, and lookups probably compare names with `SameName` section by section. The batch side makes this worse. `KroPrepareYearsSheet` and `KroConfirmYearsTable` call `PrepareYears` once per name. Each call opens a fresh `TKroIniFile`, so the table is parsed once per data file, and for each data file without a section yet its writes are wrapped in a `KroIniUpdate` and saved. `ApplyToDataFile` probably opens the table yet again.

I'll give `PrepareYears` a list, keep the single-name form as a wrapper, and have `ApplyToDataFile` take an already-read table. In the INI class I'll add two hashed indexes. The first maps each section name to all its positions in file order, because repeated sections are legal and reads must fall through to later ones. The second maps each key within a section to its first line, using `try_emplace` so the first occurrence wins.

The hash has to agree with `SameName`. I'll case-fold each UTF-16 unit. Surrogates are hashed as one fixed value, since folding a character outside the first plane yields another such character. The equality functor itself just calls `SameName`.

The risky part is staleness. Removing a key or erasing a section shifts positions, so those paths must re-index rather than patch.

The test should pin these down:
- A key missing from the first `[One]` is found in a later `[ONE]`.
- `ReadSection` returns keys from both copies.
- `Ärger` matches `äRGER`.
- `DeleteKey` clears the key from every copy.
- After `EraseSection` on `[two]`, the later sections are still found.
- A write lands in the first matching section, even one that has been emptied.
- Writing to a missing section appends it at the end.
- The saved bytes match exactly, with CRLF line endings and blank lines between sections.